Every message box the game shows today carries the information icon, whatever it says. Ordinary boxes, such as start-up errors and the empty box a second copy shows, should carry no icon at all. Only the shut-down warning about a display object left alive, which is a fault of our own, should show the error icon. Tests should be able to check how each box was shown.

At present plat::MessageBox takes a text, a caption and an owned flag. The SDL build always passes SDL_MESSAGEBOX_INFORMATION to SDL_ShowSimpleMessageBox, so every box gets the same icon. The scripted test platform ignores the owned flag and records only the text and caption, so no test can tell an owned box from a free-standing one, or an iconless box from one with an icon. I will add a BoxIcon argument that defaults to None, which leaves every existing call as it is. Only the leak warning in ReleaseDisplay passes Error. The SDL side then maps None to 0 flags and Error to SDL_MESSAGEBOX_ERROR. A plain bool parameter would read badly at the call site, and the enum keeps room for later icons.

The scripted platform should record a BoxStyle for each message, holding owned and errorIcon, in both the current and the cumulative record, so that boxStyles always matches messages one to one. The tests should check three things. The leak box is unowned and carries the error icon. A start-up failure such as CreateSurfaceErrer is owned and carries no icon. The second-copy box, shown before any window exists, is unowned and carries no icon. A test should also check that the count of styles equals the count of messages.